When a client's service fails and closing that client's socket then fails as well, the server should still go back to listening for the next client. It should report the service's own failure rather than the close error. When the service succeeds but the close fails, the close error should be reported. Either way, later clients must still be served.

An existing test already checks that a failing service has its client closed and the server listening again before the failure is reported. What I doubt is the path where the close itself fails. If closing the client throws from inside that cleanup, it probably skips the step that re-arms the listener. It may also replace the service's exception, so the real cause is lost. I want the cleanup to always finish re-listening. It should hold on to the first failure, the service's, and raise the close error only when the service itself succeeded. Letting a close error escape straight out of the handler would be simpler, but it gives the wrong report and leaves the server deaf.

To test this I subclass TPosixWinsock. Its closesocket really closes the socket, so no descriptor leaks, but then it sets WSAENETDOWN and returns SOCKET_ERROR. I install it through TWinsockOverride only for the failing exchanges. When the service throws, only "first one fails" should be recorded. With no handler, the close failure should be reported as "Unknown Error No. 10050". Last, with the override gone and a handler that writes "fine", that reply must come back, which proves the server is listening again.